When a client asks for a passive transfer with PASV and RETR, never opens the data connection, and then ends its sending, the server keeps its control connection open indefinitely. It should close such a client, while clients whose transfer really runs still get their download and final reply.

Today CloseWhenDone in TFtpServer treats a transfer as running whenever the peer has finished sending and m_transferSerial is non-zero. That rule exists so a client that ends its sending after RETR still receives the whole download. A passive transfer the client never connected to also has a non-zero serial, though. Nothing on it will ever finish, and since the final reply is what asks CloseWhenDone again, the connection is probably held for ever. I don't want to drop the serial check. Instead I'll also require that the data session is active or that the data socket's State() is wsConnecting. That keeps active-mode transfers, whose connection is still being made, and transfers already under way.

The existing test in TransferTest already pins the good path: the data arrives and disconnects reaches 1. I'll extend it with a second client that logs in, gets a 227 reply to PASV and a 150 reply to RETR file.bin, never connects, and ends its sending. The test should then see that client closed and disconnects reach 2.